Today `serve` quietly creates an empty SQLite database when the path it is given does not exist. A mistyped --db path then starts a service against an empty database with nobody noticing. Making a database should be an explicit step, through a `vorn-collector init` command, and serve should refuse a missing database. Whenever a database is created, the command should say so. Serve should also say at start which database it uses and how many players it holds.

At present `chooseDatabase` returns true at once when `mayCreate` is set, before it ever checks the SQLite file. `runCommandLine` sets `mayCreate` for serve and for player add. So serve hands a missing path to `openStore`, and the store probably creates it without a word. I want serve out of that set and an `init` subcommand in its place. `init` takes the same --db option as the other commands. The existence check should now run in every case. When the file is missing and `mayCreate` is set, an out-parameter `created` receives the path, and the caller reports that a database was made. A PostgreSQL URL still skips the check, as it does now. `init` on an existing database should print that it is there already and exit 0. The error message for a missing database should now point to init instead of saying that only serve and player add make a database.

Serve's start line should name the database and count its players, so a wrong choice shows up right away. The line shows the URL, which may carry a password. A small `shownDatabase` helper removes the password from a user:password@ authority and masks any password= parameter. Tests should cover these cases: serve fails on a missing file; init creates the file, and running it a second time reports the database as already there; player add still creates; a URL with an authority password and a URL with a password= parameter both print without the password.